The web page can run a simulation and show its totals, but a player cannot look at any single battle in it. The command line can already do this: it can pick a battle by what happened, for one side (won, lost, draw, typical, worst or best) or by units left, and replay it with its full report, as `orbsim --show-run --json` does. The web engine should offer the same. A player should be able to choose a battle from a finished simulation, including one cut short by a cancel, and get that battle's full report and text.

The web engine's binding layer serializes a partial simulation result with partJson and reads it back with partOf. Between them they carry firstRun, runsDone, cancelled, strikes and each side's casualties, units left, totalLeft and wins. They do not carry the seed or the list of run ranges that were actually fought. So once parts are passed around and merged, the result no longer knows which seed produced it or which runs its per-run totalLeft entries belong to. finishSimulation hands the page each side's report and totalLeft but not those ranges either. Without them, a run number cannot be tied back to a battle that can be fought again.

The first step is to add seed and fought to both partJson and partOf so they survive the round trip. finishSimulation should also put fought in its output. Usually fought is one range, but after a cancel it can have gaps, and the page needs it to ask for a battle later.

For replaying, I am adding a showRun binding that takes the armies, the seed as a string, the run index and the run count. I keep the seed as a string and go through parseSeed, because a 64-bit seed does not fit safely in a JavaScript number. The function checks that run is at least 0 and below runs, and refuses otherwise. It then calls ReplayRun and builds the output with RunJson, the same shape `--show-run --json` gives. It adds ok and the replayed text on top.

For choosing a battle, the page already holds totalLeft per side and now fought, so pickRun takes those in the request instead of the engine keeping state between calls. A request either has "units", which goes to RunWithUnitsLeft (that side's units left, or the nearest count that occurred), or has a "pick" word. The pick-word parser currently lives in the command-line tool as pickNamed, which takes a QString. The web build should not depend on that, so I am moving it next to PickRun as PickNamed, taking a std::string_view. The command line will call it through toStdString. An unknown word is refused with the word quoted. If no run fits, PickRun's explanation is returned as a failure. If there is no explanation, the failure says "no battle was fought".

The main edge case is a cancelled simulation. Its totalLeft entries only cover the fought ranges, so pickRun must hand PickRun the fought list. The run it returns must be a real run index that showRun can replay with the original runs count, not a position in the totals. I should check that PickRun and RunWithUnitsLeft really map through fought this way. The side comes from the existing sideOf helper, which probably validates it the same way other requests do. Both new functions still need to be registered in EMSCRIPTEN_BINDINGS.

Tests should pin down several things. A partJson/partOf round trip keeps the seed and a gapped fought list. showRun refuses run -1 and run equal to runs. Its report for a given seed and run matches the command line's `--show-run --json` for the same inputs. pickRun refuses an unknown pick word and returns a failure with the reason when nothing fits. On a cancelled simulation with gaps, pickRun returns a run inside one of the fought ranges. The command line's `--show` option should behave the same after the parser moves, including the 1: and 2: side prefixes.